The AppDelegate tests keep settings in an in-memory fake user-defaults object. That fake only keeps booleans and silently drops strings, so the tests never exercise how the app's settings really behave. The tests should use the app's real settings store, backed by a file inside each test's private temporary directory, so that settings persist the way they do in the app. The fake should then go away.

Right now the fixture builds a MemoryUserDefaults from the recording-services fakes. Its boolForKey returns the stored value, else the registered one, else false. Its stringForKey always returns nothing, and setString does nothing. So any delegate path that reads or writes a text setting runs against a stub that forgets it, and boolean handling is whatever the fake chose, not what the production store does. The fixture already sets up a private environment with TMPDIR and HOME in a temporary directory, so the real UserDefaultsStore can write its file there, at env.root() / "settings.json", without touching the developer's real settings.

I'm typing the member as std::shared_ptr<UserDefaultsStore> rather than keeping the fake. The delegate's services probably take it as a UserDefaults, which still needs a check where AppServices is put together. Member order matters here, because defaults is built from env. env has to be declared before defaults in the class, or env.root() is read before env is set up. Once nothing uses MemoryUserDefaults, I remove it from the fakes header, along with its map and user_defaults.h includes, and I fix that header's comment. Tests that looked into defaults->stored or registered have to switch to the store's own getters. A useful test sets a string setting, then reads it back through a fresh store on the same file.